Saving to a path that is a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps its old contents. Before atomic saving, writing in place updated the linked file. The wanted behaviour is that saving through a link updates the file the link points to and leaves the link intact.

Right now AtomicOutputFile::open() calls stat on the encoded target. That follows links, so a link to a regular file passes the directory check. The temporary is then created in the folder taken from m_targetPath, and commit() renames it over the target name. Because rename acts on the name and not on what it points to, the link is replaced by a plain file. To fix this I use lstat to detect a link, resolve it with realpath, and make m_encodedTarget the resolved path. The folder must also come from the resolved path. If it stayed the link's folder, the temporary could end up on a different filesystem from the real file, and the final rename would fail. I encode the target here in open() so it starts fresh from m_targetPath. Chains of links are handled by realpath in one call.

When realpath fails, for example because the link is dangling, I keep the link's own path and folder. I then stat again, so `existing` describes the pointed-to file whenever the link resolves, and anything later that reads `existing` probably relies on that. The directory check still runs after resolution, so a link to a directory still fails with EISDIR. The header comment also needs a sentence saying that a link target has the file it points to replaced. A test should point a link at a file in another folder, commit, and then check three things: the link is still a link, the linked file has the new contents, and no temporary is left in either folder.